The object tests for layers are longer than they need to be. Short loops are spread over several lines. A small case table's struct is written out field by field. Related checks are split into separate expectations. Comments wrap without need. The sounds a test has heard are read through a call, where the rest of the suite reads plain state.

I want this file as compact as its neighbouring test files, which are being tightened the same way. Every check and every expected value must stay exactly as it is, so the suite is easier to read and stays consistent.

The file checks how a layer steps its objects. Casings live out their lifetime and land with splashes and one sound. Objects step every takt-th frame, and straight moves end beyond their bounds. Arcs, circles and swings follow their paths. Falling pigs splash. A layer holds 200 objects and reuses ended records lowest slot first. A full digit layer ends the program. Five places read the played sounds through `sounds()`: one checks that none played, and four compare them with a vector holding `kSoundHuelse` or `kSoundAufprall`. The other changes in the suite fold loops, structs and paired expectations into single lines, and this file still has the longer form.

For the sounds, I read a member named `gespielt` directly instead of calling `sounds()`. The fixture probably already fills that vector, or gets it alongside this work, so I still need to check where `ObjectTest`/`LayerTest` declares it. I also need to check that it is cleared between tests. If it isn't, the first test's `gespielt.empty()` check after 26 steps would see sounds left over from earlier tests. Once nothing else calls `sounds()`, it may be removable, but I'll confirm that before taking it out.

Compacting must not change what runs or in what order.
- In the takt loop, `layer(4).bewegen(), x.push_back(...)` uses the built-in comma operator. It sequences left to right, so the position is still read after the step.
- `layer(4).beenden(7), layer(4).beenden(3)` keeps 7 ending before 3. That matters, because the next `neu` must hand back slot 3, the lowest hidden one, and then slot 7.
- I fold the last two `neu` calls into one `std::pair{...}` compared with `std::pair(7, -1)`. Elements of a braced initializer are evaluated left to right, so the first call still gets 7 and the second still gets -1. Parenthesised constructor arguments would not guarantee that order. The extra parentheses keep the braces' comma from splitting the macro arguments.
- The one-line `faelle` struct keeps the same fields in the same order, so the aggregate initialisers still line up.

Merging expectations costs some detail. `EXPECT_TRUE(layer(4).bilderanzahl == 200 && fakes::boxes.empty())` no longer prints the actual count when it fails. The arc check on `a` and `b` likewise collapses into one condition that still streams `frames`. I accept that because both values are simple, and a failure still names the line and the frame count. I do not merge anything where the printed vector is the useful part, such as the sound comparisons or the takt positions, which keep their `<< "takt " << t` message.

The comment above `FullLayerTest` becomes one line and still says the same thing: every way to a 301st image slot on a full digit layer ends the program once, leaving nothing pointing at the display. The parameterised test body and `expectEndedByAFullLayer()` stay as they are.

No new test is needed, because every existing test should pass unchanged and check the same facts. What I must confirm is narrower:
- The first test still asserts that no sound played before the casing's last step, and exactly one `kSoundHuelse` afterwards, including after the splashes fade.
- The full-layer casing case still records exactly that one sound.
- The reuse test still yields 3, then 7, then -1.

Running the suite before and after with the same pass set is the check I rely on.